The test support code can already find the X window behind a shown top-level window, but only privately, for working out where the window's frame sits. New GUI tests that drive a window manager (for example a slow manager that reports a drag only after the mouse button is up) need to name a window's X window themselves, to talk to the X server about it directly. Make that lookup available to the other test code.

Inside the anonymous namespace there is a helper, xIdOf, that asks the toolkit, through symbols found with dlsym, for the widget's GDK window and then for its X id. It returns 0 while the window has no handle or no GDK window, or when either call cannot be found. placedFrame is its only caller. The drag tests now include Xlib directly and probably need the id for their own X requests. Rather than copy the dlsym dance into the test file, I move the helper out of the anonymous namespace so it has external linkage. I give it a clearer public name, xWindowIdOf, and declare it in the header next to placedFrame, with a comment saying it is the window a manager frames and other clients name, and that it is 0 while there is none.

The body stays as it is: the static function pointers, the handle check and the 0 fallback. The new definition has to sit after the namespace closes so that it has external linkage; toolkitCall stays inside the anonymous namespace and is still visible there. placedFrame calls it by the new name and still gets 0 with no display. The return type stays unsigned long, not Window, so the header need not include Xlib, whose macros clash with the toolkit's names. No new test targets the lookup itself. The drag tests that use it, through placedFrame and any direct X calls, pin down that it gives the id the manager actually frames.